The synth subcommand makes trace sets that are too clean to test the analysis against a real gage. Each set-up can only be turned by exactly 360/T degrees or by N/T whole samples. Nothing models drift along a trace, 1/f noise, a spindle error that changes from one revolution to the next, random indexing error in each set-up's turn, one trace that is noisier than the rest, or grating content above order 30. I want these available as options, with turns that follow the whole degrees in the trace file names. The listing and the truth JSON should record them, so analysis results can be judged against what was actually put in.

Today the model carries a single turn choice, m.exactTurn. Listing writes it as "360/T degrees" or "N/T whole samples", and TruthJson writes "turn" as "exact" or "samples". After that the truth holds only the point and trace counts, the units and the three harmonic curves (angleErr, partErr, spindleErr). Nothing records what the synthesizer does beyond those curves. Once random per-set-up effects exist, the truth file alone can no longer tell anyone what was made.

The option parsing elsewhere sets exactTurn whenever the turn is not "samples", and nameTurn for "names". So m.fileNameTurns has to take precedence wherever the turn is described. I'll put the ternary in one small TurnText helper and one TurnKey helper, so the listing and the JSON cannot disagree. For the truth I'll write each set-up's turn as actually made, in radians, by looping SyntheticTurn(m, t) over the traces. This is better than deriving it from the turn key, because indexing error makes every turn random and the recorded angle is the only ground truth. I still need to confirm that SyntheticTurn, and the drift, flicker, wobble, indexing and noisy-trace handling inside the synthesizer, exist and behave as the help text says. That code lives outside this file.

The disturbances get their own block in the listing, headed "Disturbances, each independent between set-ups:". It appears only when at least one is non-zero, so the listings of existing runs stay unchanged. DisturbanceText builds the block one line at a time and returns an empty string when there is nothing to report. Indexing is kept in radians inside the model, like other angles, and is converted back to arcsec for display using ARCSEC_PER_RADIAN. In the JSON every disturbance is always written, zeros included, so consumers can read the keys without checking for them. noisyTrace is stored zero-based in the model, with -1 meaning none, and is written one-based. That keeps 0 meaning "none" in the JSON, which matches the command-line convention.

The above-30 grating content needs no new machinery. I'll push two angle harmonics into model.angle, order 37 at the given amplitude and order 53 at two thirds of it, each with a fixed phase. They then appear in angleErr in the truth and in the harmonics listing like any other term. The noisy-trace check has a bound to watch. The parser accepts 1 to 36 without knowing the trace count, so WriteSyntheticSet has to refuse a noisy trace greater than synthTraces with a message and return before anything is synthesized. A value equal to the trace count is valid.

Making the JSON longer breaks the existing test that compared the exact and samples truth files byte for byte after swapping the turn word. The setupTurn arrays now differ between the two. That test should instead compare the parsed "turn" values and the shared keys, and it should check setupTurn[1]. With 7 set-ups that is 2π/7 for exact, and 102 of 720 samples for samples.

A new test should run synth with the turn set to names and every disturbance switched on. It should check the listing lines (the disturbance header, the drift and indexing lines, "trace 3 10 times the noise", and the file-names turn text). It should then check the truth's "names" key, drift, indexing converted back to 20 arcsec, noisyTrace equal to 3, and a setupTurn array of length 7 whose second entry is close to 51 degrees. Finally, analyze should still succeed on the resulting set.